The FLAC and Opus encoder benchmarks each carry their own code for measuring CPU time: one reading this process's usage, the other running a command-line encoder and reading the child's usage. The two copies already differ slightly, and any further benchmark would need a third. The benchmarks should share one measurement so that every encoder comparison counts CPU time the same way.

Today the FLAC benchmark has, in an anonymous namespace, a helper that sums user and system time from an rusage. It also has a getrusage(RUSAGE_SELF) wrapper and a fork/execvp/wait4 runner that returns -1 unless the child exits cleanly with status 0. The Opus benchmark repeats this. It calls getrusage before and after the write itself, computes CPU seconds without the casts, and has its own runner built on execlp that is hard-wired to opusenc's arguments. The shared bench source already holds the signal generator, the WAV writer and the file-size helper, so the CPU timing belongs there too. I'll keep the rusage-summing helper private to that file and expose OwnCpuSeconds and ChildCpuSeconds in the header, with the header comment widened to cover them.

I'll use the generic argv-vector form from the FLAC benchmark rather than the execlp one, because the Opus caller can pass its arguments as a list. The failure contract stays the same: -1 when fork fails, when wait4 does not return the pid, or when the child does not exit with status 0, including 127 when exec fails. The Opus benchmark then takes the difference of two OwnCpuSeconds readings. Both benchmarks drop their now-unused sys/resource.h and sys/wait.h includes. As a check, a missing executable should yield -1, and a successful run should yield a non-negative figure.